The peripheral slot record that describes each board slot (its kind, value, colour, pins, signal name and shown state) still uses capitalised member names. The surrounding board state already uses lower camel case, such as slotTable, keyPinOwner and keyDrive. The mix makes the diagram, dialogs and tests awkward to read and invites typos. I want the record's members renamed to match that style everywhere they are used, including the tests and the demo program. Nothing that is drawn, saved or checked may change as a result.

The board diagram code reads each PeriphSlot through capitalised members. drawSlot passes s.Kind to EffectiveKind, tests s.Value to choose segment, LED and key glyphs, and clamps s.Color to below 4 so that a damaged colour byte shows red. setLedField puts PinItem(s.Pin(1)) into the LED row caption. refreshDiagram walks s.Pin(j) to release or claim entries in keyPinOwner. sigNameText reads s.SigName. The board state around these calls, including board_, slotTable, keyDrive and boxState, is already lower camel case, so the slot record is the odd one out.

The fix is a plain rename across the whole project. Kind, Value, Color, Shown, SigName and Pins become lower camel case members. The pin accessor becomes pin(j). It stays 1-based and returns a writable reference, because callers assign through it, as in pin(j++) = uint8_t(io + 1). The struct declaration probably lives in a shared header, and I still need to check where it is declared. I considered keeping the old names as aliases or adding getters beside the new ones, but that leaves two spellings for every field and the mix I want gone would remain. This is a compile-time rename, so letting the compiler find every use is cleaner than a compatibility layer.

In this file every change is a one-for-one swap of an identifier. The conditions stay exactly as they are. The colour clamp stays at s.color < 4. The LED glyph still adds 4 when the value is zero. The key-count glyph still tests bit 0x80 and shows value & 15. High/low keys still pick KEYImgs(kind - 6) or kind - 2 depending on the value. The stale-pin loop still checks j from 1 to 4 and clears only the lines the slot still owns. The same goes for keyButtonPressed, keyButtonReleased and settingsFlow, where only the member name passed to EffectiveKind changes.

The main edge case is the record's memory layout. The record is probably copied or written as raw bytes when saving and loading, and the tests compare whole records with sameRecord. A rename must not reorder, resize or pad the members. I will keep the declaration order exactly as it is so the byte image does not move. sigName is still a length-prefixed short string handled by ReadShortString and WriteShortString with SigNameBytes. The tests also write its length byte and text directly, so it has to stay a plain byte array.

Other code has to change in the same step. The settings dialogs read and write these fields. The control panel loads and saves them. The demo main that wires sample slots has to move too, along with the dialog and control panel tests that set or check kind, value, shown, color and pin(n). Anything still using the old names will fail to compile, which is the point: no stray use can survive. I will also search comments and any serialisation code that spells field names as text, since the compiler will not catch those.

The existing tests should pin this down without new behaviour. The test that opens out-of-range kinds as not connected, the digit round trip that keeps hidden pins and leaves a damaged pin byte of 99 untouched, and the LED test that keeps value 0x5A and shown 0x33 should all pass with only the names updated. The control panel tests that reset the wiring, such as slot 25 returning to skKeyNone and slot 1 to skSegNone, confirm that load and reset still fill the renamed fields. A layout check on sizeof or offsets would be cheap insurance if one does not already exist.